The mesh part of the scene lookup test is longer than it needs to be. It checks the insertion order that GetMesh returns, which has nothing to do with lookup by name, and it states the rule for unnamed objects only as a comment. I want a shorter check that still pins lookup by name and the null-name rule, and that reports the rule when it fails.

Right now the test adds two named meshes, "a" and "b". It checks that FindMesh finds "b" and that GetMesh(0) and GetMesh(1) come back in insertion order. Then it appends an unnamed mesh and expects FindMesh(KvName("")) to equal GetMesh(2). The two GetMesh checks only test index order, not finding, and the null-name rule lives in a comment that a failure never prints. I'll use one named mesh and add the unnamed one first. FindMesh(KvName("a")) then has to look past an entry that doesn't match, and FindMesh(KvName("")) should return GetMesh(0).

I'll turn the comment into a streamed message on that expectation, so a failure says that an unnamed object answers to the null name. The material checks earlier in the test stay as they are. The meshes are still handed to the scene as raw new pointers, as before, so ownership doesn't change. The mesh and skeleton tests are being tightened in a similar way, but this file needs nothing from them.